The IIR filter node's audio processing can stall behind other threads. Whenever a parameter changes from the UI or another thread, or the editor asks for the magnitude response to draw its curve, that work runs while holding the same lock that the audio thread holds for every block. Audio can then wait on UI work such as redesigning coefficients, which risks dropouts. The audio thread should never wait on anything. Parameter changes should still take effect at the next block, and the response curve should still follow the parameters, without depending on the audio thread.

Right now IIRFilter guards everything with a single juce::CriticalSection. processBlock holds it for the whole block. parameterValueChanged holds it while it either restarts the bypass fade, sets the cascade's crossfade time, or runs updateCoefficients, which designs the sections and pushes them into the cascade. prepareToPlay, reset and getMagnitudeResponse hold it too, and the lock is also exposed through getLock so outside readers can look at the cascade's newest set. A knob move on the message thread, or a repaint of the response curve, can therefore hold the audio thread up for a whole design or a whole magnitude evaluation.

I'll let the audio thread own the cascade, the bypass fade and the bypass delay outright. A listener on any thread only ORs a bit into an atomic pendingChanges mask: one bit for a design, one for bypass, one for crossfade time. At the top of processBlock a relaxed load checks for work, and only when there is some does an acquire exchange to zero take it. Host automation arrives on the audio thread before the block, so it still lands in that same block. The FFT display handles this with a spin-lock try-lock where the lock holder applies the changes. I don't need that here, because only the audio thread touches the cascade while audio runs, so it can always do the applying itself and nothing waits.

The magnitude response can no longer read the cascade's newest set, since that belongs to the audio thread. I'll move the design code into a const makeDesign that takes the design and the rate as arguments and clears the design instead of building a new one. updateCoefficients then just calls it with sampleRate and pushes the result. getMagnitudeResponse runs the same design on the reader's thread into a CoefficientSet of its own, guarded by a lock that only readers take. It uses the rate from an atomic preparedRate, which is 0 until prepareToPlay and makes the design fall back to 44100. The curve then follows the parameters right away, even before the audio thread has picked the change up.

Ordering matters in applyChanges. Bypass goes first, because switching back on resets the cascade, and a design taken in the same block should start from that zeroed state as it did before. Crossfade time comes next, then the design. The announcement moves out of updateCoefficients: parameterValueChanged announces when it marks a design change, so the announcement never comes from the audio thread's redesign, and prepareToPlay announces after storing preparedRate. Changes that are still marked when prepareToPlay runs are simply taken by the first block, and a redundant redesign there changes nothing. reset and prepareToPlay drop the lock and rely on being called while no audio runs.

The header needs its class comment updated, getLock removed, and getCascade documented as audio-thread-only or for use when no audio runs. Anything that currently locks through getLock to read the newest set, probably the editor's curve drawing, still needs a look and has to switch to getMagnitudeResponse.

Tests should check three things. A parameter change does not alter the cascade until the next processBlock, but does appear at once in getMagnitudeResponse. Switching bypass on together with a design change in one block leaves the cascade reset and then carrying the new design. The response before prepareToPlay uses the 44100 fallback for the design. A threaded test that hammers parameter changes and response reads during processing would catch any remaining shared state.